The platform tests create scratch directories under the system temp folder, named by process id, and delete them only in their last line. When an assertion aborts a test early, the directory is left behind, and a stale one from an earlier run can be picked up again. Each test needs its own fresh scratch directory that is always cleaned up.

Right now the FileLock test builds its directory as temp_directory_path() plus "qk-lock-" and the pid, calls create_directories, and only calls fs::remove_all at the very end. A failing ASSERT returns from the test body before that line runs, so the directory stays behind. Reusing the pid also means a leftover from an earlier process with the same id would be reused, stale .lock file included. The rename, durable, open-file and sysfs tests use the same pattern. Sysfs at least cleans up in SetUp and TearDown, but it still relies on the same pid-based name.

I want one shared RAII helper in support/sandbox.h. It creates a unique root directory from a short tag and removes it in its destructor. That way cleanup runs however the test exits. It is better than copying SetUp/TearDown pairs into every file. In this test I construct it as test::Sandbox sandbox("lock") and take its Root() as dir. The trailing remove_all goes, because the destructor does that job now.

The lock path still sits inside dir, so the test checks the same things as before. One thing to watch is the child process that otherProcessCanLock starts. It has to be finished before the sandbox is removed. It probably already is, since each call returns its result before the test moves on, but I should confirm that.

In the Sysfs fixture, sandbox_ has to be declared before root_. Members are initialized in declaration order, and root_ is built from sandbox_.Root().

The other files can also drop <unistd.h> where getpid was their only use. This file still seems to need getpid elsewhere, probably in the helper that checks whether another process can lock, so I'll leave its includes alone.